Text typed into a numeric edit value that is not a number, including a real beyond the range of long double, should always store 0, for every numeric type alike. The number readers should state what happens to their output when they fail, so callers can rely on it.

In TqvEditValue::GetValueStr the real is read only when DataType is at least dtReal, with an explicit reset to 0 on failure. Each of the dtInteger/dtLongint, dtWord and dtByte branches calls ReadWholeNumber on its own and repeats the same reset. That is three copies of one rule plus a special case. I would rather rely on a stated contract. ReadWholeNumber and ReadDecimalFraction leave `value` unchanged when they return false, and the failure case for the real explicitly includes text beyond the range of long double. I say so in their header comments. Then `whole` and `real`, both initialised to 0, can be read once before the switch, and the cases only narrow and store. Reading both for every type, strings included, costs little, and unused results are ignored.

I still need to check that both reader implementations really leave the output untouched on every failure path, especially the out-of-range path for reals, before I depend on it. A test should pin several things. Non-numeric and empty text store 0 for integer, word and byte. An out-of-range real stores 0. Valid numbers, including the truncating word and byte stores, behave as before.